Today zor-ctl has no way to check or read the console's audit trail from the command line. When a run switches the high voltage on, nothing warns the people nearby first. Operators want three things. One is a command that verifies the trail's chain and exits with a distinct code when the chain is broken. Another is a command that lists entries from a given day, without any port. The third is an optional countdown with beeps before "hv on", which Ctrl+C can cancel.

Right now this header's exit codes jump from ExitDone at 0 to ExitUsage at 2. Verb covers only supply commands, and Invocation always carries a LinkTarget. A script therefore can't tell "audit chain broken" apart from success or a usage error. There's also nowhere in a Step to hold an audit folder, a since date or a warning length. I'm giving a broken chain ExitBroken = 1, since 1 is the free slot, and the help text lists that code too. I'm adding two verbs, AuditVerify and AuditList, rather than one audit verb with a mode. That way the Runner can pick them off at the front of run() before any port is opened, and runStep can just break for them.

Step gains three fields. warnSeconds defaults to 0, so plain "hv on" sends at once as it does now. auditDir is empty when no DIR is given, meaning the console's own folder. since is the YYYY-MM-DD string for audit list. I'll note on target that audit runs need no port. The parser still has to enforce the 0–10 range for --warn and validate the date. The tests should check that Ctrl+C during the countdown sends nothing. They should also check that an edited line makes audit verify exit 1 and name that line.